The crash test for taken dates through one helper is timing-dependent. For a bad file, it waits a fixed delay and then crashes every helper process. That can hit a helper that is not stuck on the bad file, or miss the moment entirely. The test should crash only the helper stuck on the bad file, exactly once, so it is reliable.

Right now, in TakenThroughOneHelper, the crasher thread does nothing unless crash is set and is_bad(k) holds. When it does act, it sleeps 200ms and then sends SIGSEGV to every pid in helper.ProcessIds(). The comment assumes the one helper is sitting in the pipe by then, but that is only a guess about timing. On a slow machine it may not be there yet. The thread also never learns that TakeAnswer has already returned, so it can fire after the answer came back. The created-dates test polled with its own sleep-and-kill loop and had the same weakness.

I want to share the shared test helper CrashWhileInAPipe between both tests rather than tune the sleep again. It polls each pid's wchan until it reads wait_for_partner, the open of a pipe with no writer, and kills only that process. It stops after the given number of hits or once a done flag is set. Here I pass 1, keep an atomic done, and set it right after TakeAnswer returns, before join. That way the thread cannot poll forever when no helper ever blocks. The check that taken[k] is zero exactly for the bad files stays the same.